When the matrix cache turns UTF-8 text into UTF-16, a malformed sequence can eat valid characters. A lead byte followed by an ordinary ASCII character, such as "\xC3A", is read as one two-byte code point, so the "A" disappears into a wrong character. Other places in the code decode UTF-8 with their own copies of the same logic. Broken input should give a replacement character and lose nothing after it, and every converter should decode the same way.

Right now appendUtf16 decodes UTF-8 itself. It picks the sequence length from the lead byte and, if enough bytes remain, masks in the next one to three bytes, but it never checks that those bytes are continuation bytes (10xxxxxx). A truncated sequence at the end falls back to U+FFFD with a length of one. A sequence that is long enough but has bad continuation bytes is accepted, so it swallows the following characters. The code page 437 converters repeat the same lead-byte length rule. I want one decoder in TextCodec that all of them call. It takes the text and a position it moves forward, and returns U+FFFD and advances one byte whenever the lead byte is invalid, the sequence runs past the end, or a continuation byte is wrong. That way the byte after a broken lead is decoded again on its own and nothing is lost.

In this file the whole inline block becomes a call to DecodeUtf8(utf8, i), with the TextCodec header included. The surrogate-pair handling that follows stays as it is. A test should check these cases. "\xC3A" should give U+FFFD followed by 'A'. A sequence cut off at the end should give U+FFFD for each leftover byte. A four-byte character such as an emoji should still give the correct surrogate pair. Plain ASCII and two- and three-byte characters should come through unchanged.